The GUI test sources are not laid out the way the rest of the project is. Long initialiser lists are stacked one element per line, and struct declarations and wrapped calls are broken differently from the house style. Access specifiers and include blocks are also placed inconsistently. This makes the tests harder to scan and makes any formatting check or later edit produce unrelated churn. I want these test files reflowed to the project's agreed layout, with no change at all to what any test checks or how it behaves.

The monkey test currently builds its list of hostile inputs with every entry on its own line. That is more than twenty lines for what is just a table of strings. The consistency check that compares each status field on the game state with its stored statistic is laid out the same way: an anonymous struct with one member per line, a two-column table of fields, and a call to GetSetting wrapped right after the assignment. Nothing about this is wrong at runtime. It simply is not how the project's formatting lays things out. The sibling test files have the same drift: the damaged-store test, the statistics window test and the town shops test.

The cause is that these files do not follow the formatting settings of the rest of the code base. The wanted layout packs several initialiser elements per line up to the line limit. It keeps a small struct declaration on one line. It wraps a long call after an argument rather than right after the equals sign, and chains a trailing .arg onto its own line where that reads better. In the shop test the "private slots:" specifier gets a two-space indent. The include block at the top of this file also changes order: GameState.h comes before frmMain.h, and QRegularExpression before QPlainTextEdit. I will take whatever order the project's formatting produces rather than sorting by hand. The headers are independent, so their order does not matter to the build.

I could hand-edit only the worst spots, but that leaves the files half-conforming. The next person to run the formatter would then produce the same churn again. Reflowing the whole file in one pass, and the sibling test files with it, means later edits show only real changes. I am deliberately not reorganising the tests themselves. I am not turning the kept table into named constants, and I am not splitting the hostile list. That would mix behaviour changes into a pure layout change and make review harder.

The edge cases are all about not changing meaning while moving tokens around. The hostile list must keep exactly the same entries in the same order. That includes the empty QString, the thousand-character run of nines, the Arabic-Indic digits, the "12\n" entry and "MWFW-GWCW-e38029267". Any seeded random choice over the list depends on its order. The kept table must still pair each field with its key and default: lblTime with TimeLft and "24", lblWeek with RentDays and "7", lblHappiness with "50", lblRent2 with Rent and "240", and so on. The failure message built from objectName, the text truncated to 40 characters, the key and the stored value must stay identical, so reports read the same.

For verification, the test files should compile unchanged in meaning. The monkey, damaged-store, statistics and town-shop suites should pass exactly as before, with the same row names and data. Running the project's formatter over these files afterwards should leave them untouched. That is the real check that the layout now matches.